The `Failure` type's accessors `message()` and `code()` use lower-case names, while the rest of the API uses PascalCase: `HasValue`, `IsFailure`, `GetFailure`, `Value`, `Ok`, `Error`. The accessors should read `Message()` and `Code()` to match. Every caller, including the route-compilation and route-pattern tests, needs to follow the new names so the suite still builds, and the failure messages and codes it checks must stay exactly the same.

Today the route tests read `GetFailure().message()` in three places. `CompileOrDie` calls it when `CompiledRoute::Compile` fails, to feed `ADD_FAILURE`. The pattern-building test appends it to a failed `ASSERT_TRUE`. The refusal test passes it to `EXPECT_EQ` against the expected text, for both `BuildRoutePattern` and `CompiledRoute::Compile`. The accessor name is the only thing that differs from the surrounding PascalCase calls. I am renaming the accessor on `Failure` rather than adding aliases, because keeping both spellings would leave the inconsistency in place and split callers between the two names.

In this file each call becomes `GetFailure().Message()`. Nothing else moves: the test cases, the expected strings and the control flow stay as they are. This file does not use `code()`, but the function-registry and record-description tests do, and they need the same treatment for `Message()` and `Code()`. Any non-test callers of the old names probably exist and still need a look. The existing assertions already pin the behaviour I care about: the refusal messages and failure codes must compare equal under the new names. So the tests only need to compile and pass unchanged. No new test is needed for a pure rename.